Some settings pages cannot be moved onto the record binder yet, because their Save checks do not fit. One page checks controls that are tied to no record field, such as a box that must not be blank or a checkbox that must be ticked. Another wants its own "invalid characters" message instead of the binder's generic device-text refusal. Another shows a plain "Warning" box and leaves the typed text unselected. These pages need all of these checks to run in the same order as today, so that users see the same single message and the same focus when Save fails.

Today a text row in CRecordBinder always runs ValidateDeviceText on Save, before the row's own checks. A text the device cannot store is therefore refused with the binder's message, and the page's own check never gets to speak. Every row also has to move a record field, so a control that is only checked has no place in the order. The checks that exist report through their help-context message path, which probably selects the text and uses the page's caption. Nothing fits a plain warning box.

I'll add a per-row flag, deviceText, which defaults to true so that existing rows behave as before. A text row then skips ValidateDeviceText when the flag is off. For check-only rows I'd rather reuse AddRow than build a parallel list of page checks. Running in the row order is what keeps the "first failure wins" behaviour right. The line-edit form feeds the edit's text on Save only. The generic form sets the current control and takes its value from a callback, so a failure blames that control. Load leaves both forms alone. Warn can be built on Check: it shows the message through CShellUi with a Warning caption and icon, help context 0 and an OK button. It then focuses dx.Current() without selecting, calls FailShown and returns false.

The test should cover each failure in order. For each case it should pin down one message call with the expected text, caption, help context and icon, the focused widget, and a record left unchanged. A warning that follows an earlier failure must not appear. On full success only the bound field should be taken, and Load should not touch the check-only controls.